Two text extractors each carry their own copy of the rules for how an element's layout (block, break, cell, pre) turns into line breaks, spaces and preformatted depth when it opens and closes. Keep that behaviour identical while it lives in one place, so the two cannot drift apart.

Today both tree walkers switch on Layout by hand. On opening, Block and Break end the line, Cell adds a space, and Pre ends the line and increments the pre depth. On closing, Block ends the line, Cell adds a space, and Pre ends the line and decrements the depth. The copies match, but nothing makes them stay matched. I'll put an open helper and a close helper next to LayoutOfElement, taking the CTextBuilder and the caller's pre depth by reference. I'm not folding this into a shared base class because the callers differ in how they track hidden state: one records m_hiddenFrom on Hidden, the other uses Showing().

The helpers treat Hidden and Inline as no-ops. Callers keep their own hidden handling. One quirk must survive: the second walker closes a chosen hidden root (m_activeRoot) as if it were Pre, because its raw text was opened with an extra pre depth. I'll map that case to Pre at the call site. Tests should check that output is unchanged for nested pre, table cells, breaks, and a chosen script or template root, whose closing must end the line and bring the pre depth back to where it was.